After the cluster rotates a container's log, text at the start of the new file is held back until more of the log arrives. If the log then goes quiet, as a progress line often does, that text never shows up. It should appear within a few seconds anyway.

While `matching_` is set, the reader holds the new file's first text. It does this to tell whether that text is the unstamped rest of the last line handed on. The hold ends only when more data arrives to resolve it, or when `abandon` gives up on the read. A caller with nothing more to feed has no way to get the text out. I want a `release` that works like `abandon`. It calls `resolveMatch(true, out)` and reports a new gap in the same way. Unlike `abandon`, it only acts once `now() - matchSince_ >= HoldTime`. A timer in the stream may fire a little early against the reader's clock, so the reader's own clock should decide. Releasing unconditionally would cut the hold short. The stream side needs a timer that calls this and is serialized with incoming pieces and the end of a read.

Where a bare stamp begins an entry, I also set `everyEntry_`. I should check that this matches how the other stamp paths use that flag. The test should pin down that `holding()` is true. It should also pin down that `release` before `HoldTime` returns false and hands on nothing. After `HoldTime` plus `StepBack`, it should return true, hand on "\r 61%", and leave the reader no longer holding.